The HTTP session can only time out a request that goes quiet. A server that sends a byte every second or so keeps the request alive for as long as it likes, and the caller waits with no way to bound it. When the session sets an overall time limit for a resource, the request should end with a time-out error once that limit passes, however busy the connection is. The driver should also honour the request's method and body, and a session-supplied certificate file, instead of always fetching the address as a plain GET.

Right now the driver's only clock is the idle one. Each transfer records `lastActivity` and `idleTimeout`. `expireIdleTransfers` collects any transfer whose `lastActivity + idleTimeout` has passed, schedules `nextSweep_` for the earliest remaining such point, with a floor of `now + shortestGap`, and then ends the ones it collected. Any byte that arrives resets the clock, so a server that dribbles data at intervals shorter than the idle time-out never trips it. `timeoutIntervalForResource` in the configuration has no effect here.

I'll give `Transfer` an optional absolute deadline, set in `begin` only when the session configures a resource interval. It is measured from the same `lastActivity` stamp, so both clocks start together. `begin` also has to pull `nextSweep_` forward to that deadline, not only to the idle one. Otherwise the first sweep could come too late. I am not folding the limit into `idleTimeout`, because the two measure different things: one is reset by activity and the other never is. In the sweep, I check the overall deadline before the idle one, so a transfer past both reports the overall reason. Overdue transfers get their own list and end with `timedOut` plus "overall deadline passed". Live transfers feed both their idle point and their deadline into `earliest`. Keeping the error code as `timedOut` means callers that already handle idle time-outs need no change.

While I'm in `makeEasyHandle`: the function appears to ignore `request.method` and `request.body`, so every request is probably a GET. I'll move that handling into a small static helper, so the handle setup stays readable. The edge cases matter here. A POST uses `CURLOPT_POST`. Any other method, or a GET that carries a body, needs `CURLOPT_CUSTOMREQUEST`, because setting the body fields alone silently turns the request into a POST. A POST without a body still needs an empty `POSTFIELDS`, or libcurl reads the body from standard input. Passing the body by pointer is fine because the request outlives the transfer. I'll also append an empty `Expect:` header, so the whole body goes at once without a 100-continue round trip. That header lands on `transfer.headerList`; I should check that the existing list-building code appends to that list rather than replacing it.

The session can also name a trusted certificates file. When it does, I'll pass it as `CURLOPT_CAINFO`, and peer and host verification stay on as before. The merge of `additionalHeaders` only needs a small tidy: take each field as a pair and push it whole.

There is also some duplication to clear out. The file has its own `trimmed` built on `std::isspace`, and a `std::transform`/`tolower` loop for the scheme. A shared `text::AsciiText` now offers `trimmed` and `lowercased`, and other modules are moving onto it. I'll use it in `schemeProblem` and `onHeader`, and drop `<cctype>`. I still need to confirm that `AsciiText::trimmed` trims the same whitespace set, so header parsing does not shift.

The test needs a server that never goes idle and never finishes. A chunked handler can write one byte a second for up to sixty seconds, stopping early when the gate opens. It should use a content type the server does not compress, or the bytes would be held back. I'll set the idle interval to 1500ms, longer than the gap between bytes, and the resource interval to 2500ms. The test should pin down: a `timedOut` error, no body, exactly one completion call, at least 2400ms elapsed (proving the idle clock did not fire), and under 5s (proving the deadline did).